The launcher's platform layer hard-codes where the Java runtime library sits inside a runtime folder: "lib/server/libjvm.so" on POSIX and "bin\server\jvm.dll" on Windows. A separate global names the same library relative to the working directory. The layout of a runtime should be decided in one place and handed to the loader, not repeated per platform. A load failure should name the library's actual file. The launch steps should also hand their failure status back instead of ending the process on the spot, so the entry points stay in charge of exiting.

Today loadVmRuntimeLibrary takes only runtimeHome and builds the library path itself. On POSIX it appends "/lib/server/libjvm.so" and reports "load libjvm.so". On Windows it appends "\server\jvm.dll" to the bin directory and reports "load jvm.dll". Beside that, vmRuntimeLibraryPath holds a "jre/..." path relative to the working directory. That duplicates the layout knowledge in a third place. The launch code calls the loader and, on failure, fail() calls exitProcess directly.

I want the loader to receive the library as a path relative to runtimeHome, already in the system's separators. The caller builds it with withSystemSeparators(runtimeLibraryIn(hostOs)), so the layout lives with the runtime-layout code. POSIX then joins runtimeHome, '/' and library. Windows joins home, a backslash and the widened library. The Windows loader still sets the runtime's bin folder as the DLL directory, and the header comment should say so. Error text uses the part after the last separator, so the message keeps naming the file. If the library has no separator, rfind returns npos and adding one gives zero, so the whole name is used. The vmRuntimeLibraryPath declaration goes, along with both definitions.

Since the steps now return a status, the ExitHook comment no longer fits. It said the hook must not return and that a harness throws from it. It should now describe a hook such as the Windows entry showing a failure, after which the process exits. The exitProcess comment should say that only the entry points, the end of the VM task and the VM's exit hook call it. Tests should pin down that the loader opens runtimeHome plus the given relative path, and that the failure message names the library file.